The options tests only check that the Music Files and Catalog pages store what the user picks. Nothing checks that those choices change what the program does. Two gaps matter most. First, choosing "Delete the file from my hard drive" should make the next catalog delete skip the question and send the file to the trash, and choosing "Ask me what to do" should bring the question back. Second, a folder added to the watched list should have a WAV copied into it show up in the catalog. End-to-end coverage of both is wanted so a regression can't hide behind a correctly stored setting.

Today the options tests, such as MusicFilesDeleteChoiceFollowsTheStoredValues and CatalogWatchedFoldersAddAndRemove, drive the sheet and read the stored values back. That proves the page and the storage agree. It does not prove that the catalog delete path or the folder watcher ever reads those values. I want two behavioural tests that go from a click on the sheet to a visible effect on disk or in the catalog list.

Both tests need to observe the catalog, and the catalog's workers update the display list on their own schedule. So I add a small polling helper. It narrows ICatDisplayItemMgr with SetFilterText on a per-run token and reads GetCount until the count matches, retrying up to 1500 times with a 20 ms sleep. The token combines a prefix with GetTickCount, so the filter picks out only this run's files even if the catalog already holds older items.

The delete test also needs the id of a listed item, because RunDeleteCatalogItems takes a CItemIdList. I walk the list and compare attribute 8 with the file path, without regard to case. I am assuming attribute 8 holds the file path and should confirm that. When it matches, I build a fresh id list that the caller releases. A third helper waits for a file to vanish, with a deadline that is safe across tick wraparound.

For the delete scenario I import two tone WAVs into a fresh FrameDialogsEngine, pick IDC_MUSIC_DELETE on page 1, and run the delete under a DialogScript with no expected dialogs. Anything it records counts as a failure. The item must then leave the list and the file must leave the disk. Trash placement can only be checked when HOME looks like a Unix path, which is the case under the Wine-style harness. There I map HOME to a Z: path with backslashes and look under .local/share/Trash/files. Otherwise I skip that check rather than guess a Windows recycle bin location. Next I switch to IDC_MUSIC_ASK and delete the second file. I expect a "Catalog Delete Options" dialog, answer it with Cancel, and check that the second file is still there. Cancel keeps the test free of side effects and still shows that the question returned.

For the watch scenario I save the current watched folders and auto-update flags, then force auto-update off before opening the sheet. Clicking IDC_WATCH_ENABLED toggles it, so a known starting state is needed for the click to turn watching on. I post the Add click, because it opens a folder chooser that the scripted step answers with the temp folder. Then I press OK. Once the sheet closes I copy a WAV in from a separate source folder and wait for it to appear in the list. Copying rather than writing in place makes the file arrive as a single finished event. Afterwards I put the folders and flags back.

Both tests use plain TEST with their own engine scope rather than the OptionsPages fixture. Each one starts the engine, lets it finish, and shuts it down before cleanup. After the engine is gone, ForgetCatalogFiles removes the test files from the catalog so later runs start clean. The file also needs the CatalogOpeners, ItemIdList and ICatDisplayItemMgr headers. What the tests pin down is that each setting changes behaviour: no prompt and the file removed from disk, then a prompt again, and a watched folder that actually feeds the catalog.